When an IN list fed by a subquery (SELECT) sits among literal IN lists on the same column, its mark is lost if it is read after two other distinct lengths, or is overwritten by a longer list later. The scans must stay untied whatever the order of the parts.

AddLength keeps at most two distinct lengths: the first one read and the greatest of the rest. A list from a SELECT is recorded as -1. If -1 comes first, it stays as the first entry. If it is the second distinct length, a later longer literal list replaces it. If two literal lengths are already kept, -1 is never greater, so it is dropped. Whatever reads the lengths afterwards probably relies on a kept -1 to leave the scans untied, so the result depends on the order in which the UNION ALL parts are written.

My fix is to let -1 take the second slot when it arrives and never give it up afterwards. Other lengths still compete for that slot only while it does not hold -1. Duplicates still return early. I'll update the TWeighing and AddLength comments to describe this. The tests should cover -1 written last, written first, and written in the middle of several growing lists, and expect Untied each time.